Removing a framebuffer that a plane is still showing just resets that plane's whole state, rectangles included, with no commit. The kernel instead pulls the framebuffer off its planes through atomic commits, with the same checks and side effects (such as switching off CRTCs). This removal should behave the same way.

Today remove_fb() looks up the framebuffer, walks d.planes, and for each plane whose state.fb matches it replaces the entire state with a fresh plane_state{}. That also wipes the rectangles and never runs the atomic checks. In the kernel, drm_framebuffer_remove() commits a change that only touches FB_ID and CRTC_ID. If that commit fails with EINVAL, it tries a second commit that also switches off CRTCs whose primary plane shows the framebuffer. Simple display pipes in particular refuse an enabled CRTC with no primary plane, so the first try really can fail there. So remove_fb() should call atomic_remove_fb(), which goes through check() and apply() with a null file so that no events get queued.

If atomic_remove_fb() returns nonzero, the kernel only warns and leaves the framebuffer on its planes. I don't want planes pointing at a framebuffer that no longer exists. In that case I clear only fb and set crtc to -1, which keeps the rectangles as the commit would. Tests should check that the rectangles survive removal. They should also check that on a simple pipe, removing the primary's framebuffer switches off the CRTC and its connectors, and that no event reaches any file.